Drawing into an image-backed device context is slow when there are many small draws. Every drawing call marks its damaged area dirty, and to do that it recomputes the whole visible region (surface, base clip and selected clip) just to clip against its bounding box. Repaints of busy views such as grids of numbers pay this on every call. Marking dirty should be cheap while keeping the same result.

Right now MarkDirty, for image contexts, intersects the rectangle with VisibleRegion().boundingRect(). VisibleRegion builds a QRegion from the surface, the base clip and the selected clip each time. That is wasted work across a run of fills and text outputs, because the clip rarely changes between them. I'll cache the bounding rect in an optional pair, visibleBounds, keyed by the surface Bounds() it was computed against. That way a surface resize also invalidates it. ClipChanged already exists as the single hook for clip edits, so it resets the cache together with clipApplied. An alternative is to keep a cached QRegion, but only the bounding rect is ever used, so a rect pair is enough.

Non-image contexts still return early. The header needs <utility> for std::pair. Separately, the RealizedFont aggregate is gaining two trailing std::optional members for per-resolution plain-glyph tables, so its brace initializer here needs two more {} entries. A test should check that after changing the clip, or after drawing on a resized surface, dirty is still clipped to the new visible bounds and never to stale ones.